Several test files have lines that are too long and do not match the project's formatting style. In the analytics transport-error test, the event-name selection and the log regex construction run past the line limit. They should be rewrapped so the tests read consistently, without any change in behaviour.

In TestAnalytics::transportErrors, the conditional that picks "timeout_event" or "refused_event" is written on one long line. So is the first line of the QRegularExpression built from the " GA: %1 %2 ERROR" pattern, ahead of its case-insensitive option. Both are over the column limit the other test files are being brought back under, which probably means a clang-format run. The fix is pure layout. I break after the assignment's equals sign so the ternary sits on its own continuation line. For the regex, I open the constructor's parenthesis and put the pattern expression and the option flag on separate indented lines.

I shouldn't reorder arguments or touch the pattern text. The regex, the loop over "mp/collect" and "debug/mp/collect", and the QTRY_VERIFY2 check all stay the same. No test needs adding, because nothing about behaviour changes. The existing test should still compile and pass as before, and the formatter should report no further diffs for this file.